A long torrent title can produce a file name that already fills the filesystem's name limit. Adding ".tmp", ".torrent" or ".torrent.part" under torrents/ then makes the name too long, and the fetch fails. Generated names should leave room for every suffix written after them.

Right now the host side of the download table keeps its own ".torrent" and ".tmp" literals as kTorrentExt and kTempExt. It caps names with kNameMax, which is plain NAME_MAX. The torrent-file task builds its lock path by adding a hard-coded ".tmp" to record_.FileName. So a name cut to exactly NAME_MAX passes the host's check but overflows once the task adds its suffix. The finished file's temporary ".torrent.part" name is the longest of the three. The two sides also cannot see each other's suffixes.

I'll declare the three suffixes once, as string_views in this shared header. The task builds its lock path from that, and the host aliases its constants to them. The host's budget becomes NAME_MAX minus the longest suffix, computed with std::max rather than a hand-counted 13, so adding or lengthening a suffix keeps the limit right. Every place that now uses kNameMax, probably the CutAtCharBoundary truncation, needs a look so it uses the new budget. A test should give a title longer than the limit and check that the resulting name plus ".torrent.part" still fits in NAME_MAX. It should also check that the cut does not split a multibyte character.